Each page file defines its own copy of the top-left caption alignment, and some also define their own Arial font constants. Others write out Qt::AlignLeft | Qt::AlignTop again and again. The copies can drift apart, and the control tables are noisy to read. The pages should share one definition of the common caption alignment and the common fonts, and keep their layout exactly as it is today.

Today the About page defines a file-local kLeft equal to Qt::AlignLeft | Qt::AlignTop and uses it on its three grey labels: LblNversion, Label2 and LblMail. The search page has the same kLeft, plus local kArial9 and kArial12Bold. The list page spells the alignment out inline and keeps its own kArial9. The Control struct's default alignment is the same expression written once more. There is no bug yet, but every new page would copy these constants again, and a change to one copy would silently diverge from the others.

I want to move them into the header next to ListColumns as inline constexpr values: TopLeft, a TopCentred companion, Arial9, Arial12 and Arial12Bold. I will also make the Control default refer to TopLeft. Each page then drops its local copy. Here I remove kLeft and switch the three labels to TopLeft. I keep kArial8 local, since only this page uses it as far as I know. The values are identical to the ones they replace, so rendering must not change.

The list page's addDisplayOptions also reads kArial9.face and kArial9.points, so that call has to move to Arial9 as well. A test should check that these labels still carry AlignLeft|AlignTop and the same fonts as before.